Opening a list file, or reading records out of several list files, loads each file whole into memory before any record is parsed. With very long lists, such as ones holding around a million entries, that doubles the memory the list costs and makes opening slow. The archive reader should read a list file piece by piece as records are consumed. A file that turns out shorter than its stated length should still be rejected as a bad format.

Today ArchiveReader wraps a span over bytes the caller already holds. take() checks that enough bytes remain, slices the span at at_ and advances. Both callers in the document first call readWholeFile, so the whole list sits in a vector for as long as parsing takes. I'll keep the span constructor, since tests and small callers use it. I'll add a second constructor that takes a platform::RandomReader and a total size. The reader keeps a window of bytes at hand, the position where that window starts in the data, and the total size, so remaining() and position() count against the whole data and not the window. When take() asks for more than the window holds, refill() reads a fresh piece at the current position. The piece is at least a fixed size, or the requested count if that is larger, so a single long string still comes back as one contiguous span. It is also capped at what remains. If the source returns fewer bytes than the count needed, the file shrank while it was read, and I throw ArchiveFormatError.

Because take() now hands out a window that the next refill replaces, the span is valid only until the next call, and that needs a comment. The document code then opens the file and passes its length, catching FileError from a failed mid-read as well. The test should read a list several pieces long, with strings crossing piece boundaries, and check it matches what was written. It should also check that a source shorter than the stated size throws.